In multiplier play, each hand line on the table shows a badge with its current multiplier and the multiplier it carries to the next hand. A screen reader only reads the cards of each hand group, so blind players cannot tell what a line will pay or carry. Each hand group should also speak its badge, and say nothing extra when a line has no badge.

DescribeHandGroups builds one accessible item per hand group. The player's row comes first, and its cards are gathered from t.HandPos(1..5). Each extra hand then takes its cards from t.extraHands[n-1]. In both cases the description is only CardsSpoken(...), a comma-joined list of card names. The badge data already sits next to the cards: t.playerMultipliers holds the player's row, and each ExtraHandPanel's multipliers field holds its line. Both are LineMultiplierBadge values with current and next. The badge is drawn on screen but never reaches the accessible text.

I'll add a small helper that turns a badge into a suffix, "; multiplier N×" and/or "; next hand M×", and append it to the card text in both branches. Each part is emitted only when its value is above zero, so a line with no badge reads as before, and a line with only one value gets only that clause. Because it is a suffix, the card list stays first, where the user expects it. The test should build a multiplier round and check two things. The player group should end with both clauses, and an extra hand's full description should be its cards followed by "; multiplier 2×; next hand 12×". The test file needs the accessible-items header.